In the transform dialog's FIR taps table editor, a cell that is not a number quietly stops the read. The entries before it and the count are kept, and the taps field is left empty, but the user is never told which entry was rejected. We want a message that names the bad entry, for example "FIRS_Taps[1] is not a number". It should appear in both the Qt and the Windows dialogs.

Today, when the table editor is accepted with a non-numeric cell, the dialog keeps the entries before that cell and the count. For a four-column table with cell 1 set to "x", FirTapsCount becomes 4, FirTaps[0] is 9.0, and the FIRS_Taps text is empty. Nothing explains why the field went blank. The presenter already knows where the read stopped, so it is probably the right place to produce the message. It can reach the user through the view, and each toolkit then shows it its own way. The same wording should also cover a stored entry that is not a number when OK is pressed, so the presenter tests need to cover both.

The message is modal, so clicking the button blocks inside the click. In the Qt test I queue a zero-delay QTimer. It finds the active modal widget, casts it to QMessageBox, records its text and accepts it. Then I check that the text is exactly "FIRS_Taps[1] is not a number", and that the existing expectations on the field, the count and the first tap still hold. The index is the position of the failing cell, 1 here. The Windows test closes the library message box after pressing OK in the editor and checks for the same string.